The output types and TIFF compression schemes are spelled out separately in several places: the settings panel's popups, the command-line help and parsing, the TIFF writer's tag mapping, and the checks that enable the JPEG quality, split and compression controls. These lists can drift apart. An item's index in a popup is the value the settings record stores, so a mismatch would quietly save the wrong format. The lists should agree everywhere, and a test should catch it when they do not.

The rest of the codebase is moving to one source of truth for output types and compressions. That means `outputFormats()` and `tiffCompressions()`, whose rows carry a label, a CLI name, a TIFF tag and option flags. The CLI already builds its help text from those rows and looks names up in them. The TIFF writer gets its tags from them. The panel's enabling logic reads `format->options`. The window now fills the popups from the tables through `fillFormatPopups`, where before the items were probably fixed in the UI form. The popups are the piece that most needs a guard. The settings record stores the combo index, and the writer and `Process` read that index back as a table position. So if the popup order and the table order ever differ, the user picks one thing and gets another, and nothing fails loudly.

In the output settings test I plan to compare each popup's item texts with the table labels in the same order, for `outputTypePopup` and `tiffCompressionPopup`. I'll check the full ordered list, not just the count or membership, because order is what carries meaning here. A small `itemTexts` helper collects the texts, which keeps the comparison to one `EXPECT_EQ` per popup and gives a readable failure. The test runs in both editions, since the panel is built in each and an edition could change which popups get filled. I'll take the labels straight from the tables, converted with `QLatin1StringView`, so the test does not hard-code names that would go stale.